Two headers in different subsystems are both named manifest.hpp, one under shell/acl and one under updater, so includes and code search are ambiguous. Constants are also named inconsistently: some are SCREAMING_CASE and some are lowercase locals. Give the ACL header a distinct name and make these constant names follow the codebase's k-prefixed convention.

This config header pulls in "shell/acl/manifest.hpp". The updater has its own "updater/manifest.hpp", so a bare "manifest.hpp" is ambiguous. I'm giving the ACL header a name that says what it holds, permission_manifest.hpp, and every includer changes with it: this file, the acl sources, the shell file that also pulls in semantic_version, and the url_pattern consumer. Separately, the updater header becomes update_manifest.hpp. Including the old path should then fail, so a stale include surfaces as a build error rather than silently picking up the wrong file.

In this file, MAIN_WINDOW_LABEL_PATTERN and SHELL_VERSION_COMMAND become kMainWindowLabelPattern and kShellVersionCommand. Their values, "main" and "toolkit_version", stay the same. Local constexpr views elsewhere, such as alphabet and shape, get the same k-prefix. ORIGIN_PATTERN_PRODUCT_HOST and ORIGIN_PATTERN_ANY_SUBDOMAIN still use the old style, and I'll probably need to look at whether they change elsewhere. Every user of the two renamed constants must be updated too. Nothing changes behaviour, so the existing tests only need to build and pass with the same values.